In viewer style the editor reports a taller row height than the plain-text layout actually draws. It adds a line margin on top of the font's line spacing, but the layout never renders that margin. Anything that uses the row height can therefore drift from the drawn text. I want row height to match what is drawn. I also want tests for the viewer look and for wrapping at the widget width as the widget is resized.

Right now `TEditor::rowHeight()` returns the ceiling of the font's line spacing, plus `fontPoints_` whenever `viewerStyle_` is on. The plain-text layout has no line spacing of its own, so it never draws that extra margin. The header comment for `setViewerStyle` still promises "a line margin of the given size". So in viewer style every row-based calculation probably assumes taller rows than the painted ones, and the error likely grows down the page. Teaching the layout to add inter-line spacing would be more invasive. Dropping the margin from `rowHeight()` keeps measurement and drawing in agreement, so I'll do that. I'll also rewrite the header comment: the viewer look means every style bold and the size raised by 5, and the viewer's line margin is not drawn.

The tests should pin the font side of the viewer look. Size 12 gives 12 and not bold. Turning viewer style on gives 17 and bold. `setFontSize(9)` while it is on gives 14, and turning it off gives 9. For wrapping, `setWrapByte(0)` with word wrap should follow the widget width. After showing the editor at 300 wide and processing events, `wrapColumns()` must be positive, and line 1 must start at ceil(300 / columns). After widening to 600, there should be more columns and fewer rows.